The soak run lets the process's private memory grow by up to 1 MiB before it calls a leak. Over a short run that hides several hundred bytes of growth per label, so a real leak can go unnoticed. I want a much tighter limit. The measurement must first stop counting the tool's own one-time allocations, so a tighter limit does not fail clean runs. The GDI column is also labelled "GDI objects" but shows growth. The table should name it correctly and also give the raw GDI figure, so a failure can be diagnosed from the output alone.

Today `kTolerance` allows 1 MiB of private-memory movement and zero for handles and GDI objects. Its comment justifies the size by the heap's pooling and by per-document variation in the spooler. It also refers to movement seen in runs of 10,000 labels. The trouble is the short runs. Spread over the suite's 300 labels, 1 MiB is roughly 3.5 KB a label. That is a real fraction of one leaked 24 KB field bitmap, and a PNG leak could be smaller. I want the limit down to 256 KiB, which is 64 pages. That comes to about 26 bytes a label over 10,000 labels and about 870 over 300. Both are still far below any leaked bitmap or PNG. I am rewriting the comment with those figures. It will give the heap-ordering reason: block placement shifts as serial numbers and clock texts grow longer.

A tighter limit only holds if `start` is a clean baseline, and two things currently disturb it. First, the run-description `printf` happens after `start` is taken. So the CRT's stdout buffer and any formatting allocations are probably made inside the measured window. I am moving that line ahead of the first `TakeCensus()` call, so the output machinery exists before anything is counted. The column header and source lines still print after `start`. By then the buffers already exist, which is the point.

Second, the census itself is costly when GDI objects are counted by free slots. It creates and frees tens of thousands of regions, and its own memory probably settles only on the second call. The existing code already takes one census (`before`) before warm-up. I am adding one more discarded call right before `start`, rather than moving `before`. That way `before` keeps its meaning as the pre-warm-up snapshot, and the extra call only absorbs the census's second-run settling. The `(void)` cast makes clear the result is intentionally unused.

On the output side, `PrintRow` labels `GdiGrowth(start, c)` as "GDI objects", but it is a difference. I am renaming that header to "GDI added" and adding a last column with the raw figure. When `gdiCountedBySlots` is set, GetGuiResources reads 0, so the raw figure has to be the free-slot count `gdiFreeSlots`. Otherwise it is `gdiObjects` from GetGuiResources. The header switches between "GDI free" and "GDI in use" on `start.gdiCountedBySlots`, and each row switches on its own census's flag. The two should agree, because the counting method is fixed for the process. I still need to check that `ProcessCensus` exposes both `gdiFreeSlots` and `gdiObjects`. If it does not, the census code has to fill them in too. The format string gains a `%12lu` column, and the header gains a matching `%12s`, so the columns stay aligned.

One edge case: a free-slot count falls as objects are created. A reader must not take a dropping "GDI free" value for improvement, which is why the header names the quantity explicitly. The pass/fail decision for GDI still rests on `GdiGrowth` with zero tolerance. That stays unchanged.

For testing, a clean run of the suite's 300 labels, and a 10,000-label run, should pass under 256 KiB with "before" and "start" rows that look sensible. The injected leak of `kInjectedLeakBytes` (64 KiB) per use must still fail. The new column should print a nonzero value in both counting modes. I will also confirm that the first output line now appears before the "before" row.